The codebase mixes two brace styles. Some single-statement if, else and loop bodies sit bare under their condition, and others are braced. That makes the style inconsistent. It also leaves room for the familiar mistake where a line added under an unbraced condition silently falls outside it. The wanted outcome is that every such body across the sources, including this screenshot/demo program's main and panel builder, carries braces. Behaviour stays exactly the same.

In this file, buildPanel feeds the two fan curves to the plot through two range-for loops over intfan and extfan, each calling plot->addPoint with no braces. main parses --screenshot and --scale with two unbraced ifs inside its argument loop. It then sets QT_QPA_PLATFORM to offscreen under an unbraced condition, and returns 1 from another unbraced if when saving the grabbed window image fails. Nothing here is broken. The problem is consistency and the risk that a later edit adds a second statement that only looks guarded. The same pattern runs through the other sources, such as the monitoring loop, the convex hull and dial drawing code, and RotarySwitch. So I am doing this as one mechanical sweep across the project rather than fixing files piecemeal.

I am only adding braces, with no reformatting, renaming or logic edits, so the change stays easy to review as purely stylistic. I have to take care with if/else chains like the pinned/cleared/wrong counting and the bisection in largestLayout. There the braces must close so that else sits on the same line and binds exactly as before. Each existing statement keeps its position. A formatter or clang-tidy readability-braces-around-statements check could enforce this going forward, which is probably worth wiring in next. For verification, the build should produce identical behaviour. The screenshot run should still write the same image and exit 0 on success or 1 on a failed save, and the existing tests should pass unchanged.